When the operator tries to print and the machine has no printer configured, the error they see does not say so plainly. It is probably the general "could not start printing on printer" text followed by an empty name. They should get a clear message saying that no printer is configured, so they know what to fix.

The error texts live as inline QString constants in the CobErros namespace. The only printing failure message, kImpressaoFalhou, ends in ": " and expects the printer's name to be appended. If no printer is available, the print path can only append nothing, and the operator reads a sentence that trails off. I will add a separate message with no suffix, "Nenhuma impressora configurada", placed beside kImpressaoFalhou. Reusing kImpressaoFalhou with a placeholder name would blur two different situations: a printer that refuses to start, and no printer at all.

Adding the text is only half the work. The print paths, probably including PrintPages in the preview window, still need a look. They must detect the missing printer before trying to print and report this message instead. I also need to decide whether "no default printer" counts the same as "no printer at all". A test should pin the exact text for the no-printer case and check that kImpressaoFalhou is still used when a named printer fails.